The site view and the other front-end pages reach straight into the application object's public members: its station list, profile store, poller, lock handles and shared flags. They also pair every take of the main lock with a hand-written release on each exit path. That couples the views to the app's internals, and any new early return can leave the main lock held. The app's state should become private and be read and changed only through its accessors. The main lock should be held for a scope and released automatically. Behaviour under a busy or absent lock must stay as it is.

Today CViewSite reads app.m_pStationMngr, m_pProfileMngr and m_pPoll directly, and compares m_hMainMutex with nullptr. It stores into the atomics m_bScanActive, m_bFullRefresh and m_nReadBackCountdown. Every critical section is an EnterSection(SECTION_MAIN) followed by a LeaveSection(SECTION_MAIN) placed by hand before each return. In SetView and Refresh the release sits right before the return inside the locked branch. In OnCurrentRowChanged and CreateContextMenu a separate check of the handle or a local flag decides whether to release at all. That is the fragile part. Each new early return inside a locked region has to remember the release, and a missed one leaves the try-lock refusing everyone until the next leave.

The app's header is being reworked so that its state is private. The owned parts become ProfileMngr(), StationMngr() and Poll(), and HasMainLock() says whether the gate exists. The shared flags get setters and requests such as SetScanActive, RequestFullRefresh and SetReadBackCountdown. The header also says locks are taken through a scoped guard only. So this view has to move to those accessors, and every Enter/Leave pair becomes a guard that is tested for success. I use the init-statement form of if where the locked work is a single branch. That keeps the guard's lifetime equal to the branch and makes the release at the closing brace visible without a separate call.

The two places where the lock is optional need care. When no main lock gate was created, the old code went ahead without locking. When the gate exists but is busy, it bailed out. EnterSection returns false when the gate was not created, so the guard simply evaluates false there. The test has to stay "the gate exists and the guard failed", not just "the guard failed". Otherwise a missing gate would start blocking row changes and the context menu. Releasing a guard that never acquired anything has to be harmless. LeaveSection already promises that a thread not holding the lock changes nothing, but the guard should not call it in that case anyway.

CreateContextMenu is the one place where the lock must end early. It is held only while the selected station is read and the buttons updated. The menu is then built after the lock is dropped, so I release explicitly at that point rather than holding it for the whole function. OnSaveProfile keeps its shape. The result of EditStationHeld is captured inside the locked scope, and UpdateMainWindow runs after the guard is gone, as it did after LeaveSection before. A busy lock still returns without doing anything. In SetView the fallback when busy still requests a full refresh and calls Refresh, and a failed UpdateFromScan still clears the scan flag.

The same rewrite touches the other front ends. CMainProfile's EnterMain/LeaveMain helpers become pointless and go away. The lifecycle tests stop reading members and taking the lock by hand and use the accessors and a scoped lock instead. The include of the guard's header is needed wherever a guard is used. Callers elsewhere in the project that still touch the members or the integer section constants probably need the same treatment before this builds.

A test should pin down several things. After a locked scope ends, including an early return, the main lock can be taken again. With no main lock gate, row selection and the context menu still update the buttons. With the lock held elsewhere, OnConnect and OnSaveProfile do nothing and leave the lock as it was. After ConnectHeld the read-back countdown is armed and a full refresh is requested.